The variable listing built by FormatVariableListing escapes backslashes and newlines with a hand-written loop of its own. That logic is probably needed elsewhere and could drift out of sync. The listing should escape values through one shared routine while producing the same output as today.

Right now FormatVariableListing walks each value character by character. It doubles a backslash, turns a newline into a backslash followed by n, and copies every other character unchanged. It then wraps the result in quotes after the name. That escaping is a generic line-break escape and has nothing to do with this listing, so I want it in a base helper, EscapeLineBreaks in base/line_escape.h. The listing can then call it inline and build each entry in a single concatenation. Other callers that need the same encoding can probably use it too, though I still need to check which ones exist.

The main risk is behaviour drift. The helper must match the loop exactly: backslash first, then newline, and nothing else escaped. Quotes and carriage returns stay raw, as they do today. A test should pin down empty values, values with trailing backslashes, mixed backslash and newline input, and one case showing that quotes pass through untouched. The listing output should come out byte-for-byte unchanged.